Writing a setting to a profile file on the host leaves debris beside it. Every write leaves a ".<name>.lock" file behind. A writer killed mid-write leaves its temporary ".<name>.XXXXXX" file, and nothing ever removes it. When another user, such as root, writes the file, it ends up owned by that user instead of keeping its owner and group. Guest programs and users see these stray files in the directory. The DOS desktop save has a similar gap: it erases the old file before renaming the new one in. Writes should leave only the file, and keep its owner, group, mode and attributes.

Right now `WriteProfileFile` opens ".<base>.lock" in the file's directory with O_CREAT and holds an flock on it until the descriptor closes. That serializes writers, but the lock file stays forever. `ReplaceFile` then creates ".<base>.XXXXXX" with mkostemp. It sets the old mode (or 0666 less the umask for a new file), copies the `user.DOSATTRIB` extended attribute, writes and fsyncs the data, renames it over the target and fsyncs the directory. The `TempFile` destructor cleans up on an ordinary failure, but a process killed partway never runs it, so the temporary stays. And because the temporary is created by whoever is writing, a write by root hands the file to root. Mode is carried over; owner and group are not.

The DOS desktop save has its own hand-written version of the same idea. It writes a ".DS$" file, erases the original and then renames. Between the erase and the rename the desktop exists only under the temporary name. I want one host-side replacement routine that both paths use. It belongs in a shared `host_file_replace` unit as `ReplaceHostFile`, with the lock as a `DirectoryWriteLock` scoped object. `DosReplaceFile` then builds on that, and `SaveDesktop` just hands it the record bytes.

For the lock I take an flock on the directory itself rather than on a sibling file. Another file inside the directory would again be something left behind. A directory descriptor opened read-only can be flocked, and every writer of any file in that directory queues on it. That is coarser than one lock per file, but profile writes are short, so it costs little. It also gives a safe moment for cleanup. While the lock is held, no other cooperating writer can be partway through a write in that directory. So any ".<base>." name with a six-character mkostemp suffix is stale and can be unlinked. The old ".<base>.lock" from earlier versions should be removed then too.

The cleanup has to be narrow. It may only touch names built from this file's base, so ".OTHER.INI.Ab12Cd" survives. It may only touch names that match the temporary pattern, so ".NUV.INI.keep" survives even though it starts the same way. Owner and group are restored with fchown on the temporary before the rename. An ordinary user can't give a file to another owner, but a same-owner write needs no change, so I probably treat a failed fchown as best-effort. Otherwise a plain user's write would fail outright. Following symlinks through `FollowLink` and the mode and DOS-attribute handling should carry over unchanged.

Things to check: the profile header comment has to say the flock is on the directory and that owner and group are kept. The declaration of `DosReplaceFile` should describe the unique temporary name, that nothing is left behind, and the access-denied cases. Read-only or non-regular targets need that check at the DOS layer.

Tests should pin down these cases. After a first write, the directory holds only the file. Planted stale temporaries and an old lock file are gone after the next write, while another file's temporary and a non-matching dot-name stay. After the killed-writer stress test, one more write leaves only the file. Under root, an owner of 12345:23456 and mode 0640 survive a rewrite. At the integration level, no ".NUV.INI.lock" appears after a settings save.